The statistics chart's value axis doesn't fit the data. The axis always reaches at least 300, so small values sit near the floor. Its steps come out as odd numbers like 29 or 123. Decimals lose their fraction, and negative values have nowhere to go. Cells in columns without a heading still stretch the axis even though they are never drawn. Long category names and crowded axis numbers can overlap. A table with a single data row gives one full circle per column instead of one pie.

The wanted chart has:
- round, readable axis steps that fit the drawn values, with room below zero for negatives and numbers in the step's decimal places;
- no overlapping text;
- for a one-row table, one pie of its columns, with percentages and a titled legend.

Today a series holds long long values. The tick step and axis maximum come from the largest cell by a rule whose results the tests pin: an empty grid or 95 gives step 20 and maximum 300; 250 gives 25 and 300; 299.9 gives 29 and 300; 400 gives 40 and 410; 1234 gives 123 and 1240. The floor of 300 flattens a table of school marks. Steps like 29 or 123 make unreadable tick numbers. Fractions are dropped, and nothing reaches below zero. The sparse test also shows the unheaded 999 pushing the maximum to 1000 although it is never drawn.

I want values as doubles throughout, so ChartSeries, AddSeries and the tick-step and maximum accessors all change type. I also want a minimum on the chart, so negative values hang below a zero line. The step should be the smallest of 1, 2 or 5 times a power of ten that covers the range from the least to the most drawn value, both taken with zero, in at most ten steps. Each end gets one extra step beyond the farthest value on its side of zero. That gives five to ten ticks, and the test checks the tick count for every case as well as the exact step, minimum and maximum.

I could have kept the old rule and only dropped its floor, but steps like 123 would still read badly. A 1-2-5 search is simpler and predictable. The edge cases I want to pin are these:
- an empty table, which should give 0 to 10 by 2 and not a degenerate axis;
- tenths such as 0.3, where floating error must not add a step, so I count multiples with a little slack;
- a range spanning zero, such as −12 and 30;
- all-negative values, which should top out at 0;
- an absurdly long number, which is clamped at 1e12 and gives step 2e11 and maximum 1.2e12.

For the last, I compare with a tolerance relative to the step. The axis must also take its range only from headed columns, which makes the sparse table's maximum 9.

The layout follows from this. Scale is the plot height over the whole range, so the default table's 0 to 100 over 410 pixels gives 4.1. The zero line axisY sits above axisBottom when the minimum is negative, and negative bars start at the zero line and extend downward. Tick texts need the step's decimal places, so 0.05 prints as "0.05" and the default axis ends in "10". I want a separate axisBottom, so the test can see that it equals axisY when nothing is negative.

Text overlap needs its own rule. When a name is wider than its slot, I turn all the names. When even turned names come closer than a line height, I write only every second or third one. Value numbers closer than 14 pixels get thinned the same way. The test sweeps widths from 300 to 1600 and heights from 160 to 700 with long group names and checks the spacing, using the estimate of 0.6 of the font size per byte. It also expects an upright default table at 1600 wide and a 45° turn for the long names at 500. The line chart's bottom margin becomes the turned height of the names, 72 × sin 50° plus 25, and no longer a fixed count.

For pies, a one-row table becomes a single pie of its columns, named by the row heading. Each slice gets a percentage to one place, with a trailing ".0" dropped, which gives 13.3%, 33.3%, 50% and 3.3%. The percentage sits inside a slice of at least 30° when the radius is at least 60, and outside otherwise. Crowded outside labels are pushed apart until no two overlap, and the legend is titled 图例. The test also checks that the default multi-row table still draws six pies.